The track-cohort bookkeeping in the damage model computes annealed lengths and the erasure point with its own private copies of the annealing formulas, instead of the library's shared annealing functions. The copies can drift apart. The damage model and every other caller should agree on when a track is erased and how long it is, without slowing the per-cohort, per-step loop.

Today fittedLength builds g from the fanning fit and returns 1 / (g^(1/alpha) + 1) through std::pow, and reducedLength applies pow with kappa. TrackCohorts::reducedLengthOf repeats both inline with exp/log and a shortcut for resistantLength == 0 and kappa == 1, because it runs for every cohort at every step. Its constructor also inverts shortestCountedLength into m_shortestCountedFitted and m_erasedG, and step derives m_erasedLogTime from that g. So the erasure rule exists twice, once here and once probably inside erasureTimeSeconds, and the two can disagree.

I will split the g-to-r_f part of fittedLength into a public fittedLengthOfG and declare it in the header. I will move the exp/log form and the shortcut into the shared functions, so no cohort caller pays for pow. TrackCohorts then calls reducedLength(fittedLengthOfG(...)) and takes m_erasedLogTime as log(erasureTimeSeconds) − C2. That drops the two cached members and the reasoning about the signs of C1 and alpha. For g > 0, exp(log g / alpha) equals pow. For g = 0 with alpha > 0, both give r_f = 1, and negative g gives NaN from log, and from pow whenever 1/alpha is not an integer. The documented accuracy figures in the resolution structs need rechecking. Tests should pin three things: reducedLengthOf matches reducedLength(fittedLength) for a cohort, the shortcut returns its input unchanged, and the erasure cutoff matches erasureTimeSeconds at several temperatures.